The segment intersection test is too slow: it runs for every segment in a frame, and profiling-style reading of the code shows it redoing work it does not need. It tests box faces the segment cannot reach, keeps testing a mesh's faces beyond the nearest hit already found, culls candidates in the costlier order, and copies a large skinned record on every hit reset. Make it faster without changing which objects, faces, points or distances it reports. A segment that starts inside an oriented box should always be reported as entering at 0, without depending on the face tests.

The hot path has several small costs that add up. SqDistanceToSegment and TestOrientedBox call math::Vec3Dot a few hundred times per segment. I will use a local inline Dot with the same arithmetic, so each call compiles to three multiplies and two adds. In CollectCandidates the sphere-distance cull runs before the box Overlap check. Swapping them leaves the set of accepted entries the same, because all of the conditions must hold anyway, and the cheap comparison then rejects most entries first.

TestOrientedBox already computes, for each of the six planes, the signed distances ds and de of the two ends. It still tries all twelve triangles. A face whose plane has both ends strictly inside it (ds < 0 and de < 0) cannot be crossed. I will record that per plane and skip both triangles of such a face. kBoxTriangles lists its pairs in the same order as the normals array, so triangle k belongs to plane k / 2. Ends that only touch a plane (a distance of exactly 0) still get tested.

The start-inside case needs care. Today, when the start is inside but the end is outside, the code runs the face tests and then forces the fraction to 0 anyway. If no face is found, it returns false. I will return 0 as soon as the start is outside no plane. This drops the wasted face tests, and the final branch reduces to endOutside && numFound < 3. The one case where results differ is a flat box: with zero thickness, a start lying in its plane's extent is outside no plane, even though the face test may find nothing. That now counts as entering at 0. I will note this in a comment next to the check.

In TestMeshObject, groups and faces are culled against the box of the whole transformed segment, even when an earlier object has already produced a nearer hit. Any face beyond hit->fDistance loses the later check anyway, since only a strictly nearer existing hit rejects. So I will cull against the box from a to the point at the current limit: first hit->fDistance / length, clamped to 1, or 1 when there is no hit or the length is 0. Each time a better face is found, the limit shrinks to its t. A face exactly at the limit must still pass, both for equal distances with the earlier object and for the earlier-face tie rule. So I grow the box by 1e-3 times (the L1 length of ab plus 1), which covers rounding in the transform and the division. Computing a fraction from the world-space distance and applying it in mesh space only works if the inverse world transform is affine along the segment. It is, but the grown box is what protects the edge cases.

SegmentHit::Reset currently copies Skinned out, assigns a fresh SegmentHit, and copies Skinned back, which moves the bulk of the struct three times. Clearing each field explicitly avoids that. I still need to check the struct's declaration so that no field is missed, since a newly added member would otherwise survive a reset.

Tests should pin down several things. Candidate lists must be unchanged. Box fractions must match for segments crossing one face, two faces, and touching a face. A start inside a box must give true at 0, and so must a start on a flat box. A second mesh whose face lies exactly at the first object's hit distance, and one whose face lies just beyond it, must still resolve as before. Equal-fraction faces inside one mesh must still pick the earlier one. Reset must zero every field and leave Skinned untouched.